When the settings file is not a plain file, the programs misbehave at start. If it is a named pipe, starting waits for ever for a writer. If it is a device such as /dev/zero, reading might never end. A folder fares no better. Even working out where the user's default settings file lives reads that file. Instead, the programs should start with their default settings and print a short notice naming the file and what it is. Saving should then fail with the usual file-access error that names the intended settings file.

Today `Open` hands any path straight to a `QSettings` in INI format, and QSettings reads its file as soon as it is made. A FIFO therefore blocks the start, and a character device can feed it without end. `DefaultPath` has the same trouble: it builds a throwaway `QSettings` only to ask for `fileName()`, which already touches the user's store. `Commit` reports an `AccessError` with `store.fileName()`, the path the QSettings was actually given.

I want to look at the path before any QSettings exists. cModel already has a stat-based helper that names what a path is when it is not a plain file: "ein Ordner", "eine Pipe (FIFO)" and so on. I'll move it somewhere shared so both places use the same wording. It returns empty for a plain file and for a path that does not exist, so a first start with no store is unaffected. For `DefaultPath`, I'll compute the location from `QStandardPaths::GenericConfigLocation` plus application/application.ini. That has to match where QSettings puts its user INI store, including when XDG_CONFIG_HOME is set.

When the file is special, I print a German notice to stderr. The callers expect a store, so I don't throw or return null. Throwing would stop the start, which is exactly what I want to avoid. I return a QSettings on a path beneath /dev/null/, which can never be read or written. Reads then give defaults, and `sync()` yields `AccessError`, so saving still reports the fault. Because that path means nothing to the user, I keep the intended path as a property on the store, and `Commit` prefers it in the message.

The test should cover a FIFO, a folder, /dev/zero, and the empty path with the user store made a FIFO under a redirected XDG_CONFIG_HOME. In each case the defaults should be read. Saving should throw `PathFileAccess` ending with the intended path. The folder should be left empty, and `DefaultPath` should equal the expected file.